The setup program's first and last pages have no picture of their own. They should show the same morning landscape as the main window's banner, with the application icon above the hills. The picture must stay sharp on high-DPI displays up to 200 %, so the installer looks like part of the program.

Today the landscape exists only inside Banner::paintEvent. It draws a sky gradient, three layers of hills from quadratic curves, and a river line, all measured against the widget's width() and height(). Nothing outside the widget can reach it, so the icon generator has no way to draw the setup picture. Copying the code would let the two drift apart. I'll move the drawing into the icons header as paintLandscape(QPainter&, const QRectF&). It translates to the area's top-left and works in the area's own width and height, saving and restoring the painter so callers keep their state. Banner then makes one call.

drawSetupPicture(scale) renders at 164 × 314 times scale into an opaque RGB32 image. That room comes from the setup page at 100 %. The function centres a 112·scale icon across the width, its top 56·scale from the top. setupPictureSize returns an empty size for scale below 1, so drawSetupPicture returns a null image. lcjicongen writes lcjsetup.bmp at scale 2 and updates its usage text. A test should check the size at 1 and 2, the null image for scale 0, and that the picture is fully opaque.